Two source files each define the same private helper for single-quoting text before it goes to the shell. If one copy is fixed, the other is easily missed. Shell quoting should live in one shared place that both files use, and the commands they run should not change.

Right now this file has an anonymous-namespace Quoted that wraps text in single quotes and turns every embedded single quote into the usual close-escape-reopen sequence. RunShellCommand uses it three times. The status file path gets quoted twice with ".tmp" appended and once on its own. That builds the "echo $? > aside && mv aside final" step, which makes the status file appear whole. The svn repository helper carries an identical copy. I want one shared ShellQuoted, probably declared alongside ShellPath and RunShellCommand, so both files call it. I would rather not copy a fix into two places.

While changing the call site, I quote the ".tmp" path once into a local and reuse it, so the echo and the mv can't drift apart. The quoting rule has to keep its exact behaviour. A test should pin it: empty input, embedded single quotes, and paths with spaces should all round-trip through the shell unchanged.